The timing program for the rich text reader covers ordinary prose, rapid format changes, double-byte \'hh escapes, \uN characters and deep nesting. It does not cover plain text made of short lines, or documents whose font and colour tables hold hundreds of thousands of entries. A slowdown in those paths would go unnoticed. The benchmark should time those shapes too, at the same sizes as the rest.

The benchmark builds each document with a helper, `document(n, prefix, unit, suffix)`, which probably repeats the unit until the size reaches n and then closes with the suffix. It times each shape at 1, 2, 4 and 8 MiB and prints the median of five runs and the time per MiB. Three paths the reader probably has are not timed. One is input with no RTF header at all, which may go down a plain-text route and hit line handling. The other two are the font table and the colour table. Each entry there is probably appended to a container, so a quadratic lookup or copy would show up only with very many entries. Timing across the doubling sizes makes that visible, because ms per MiB would climb.

I add three entries in the same style as the others. "plain lines" has an empty prefix and repeats "x\r\n", which exercises CRLF. "font table" opens \fonttbl and repeats a {\f7\fswiss F;} group. "colour table" opens \colortbl; and repeats a red/green/blue triple. Each table shape ends with a little body text so the reader leaves the table and produces output. The header comment needs updating to list the new shapes. The new shapes are timed only, and no result is checked.